The Zundra game keeps its own private list of the four arithmetic operations, with its own names and its own sign text. This duplicates operation handling found elsewhere in the project. I want Zundra to use one shared operation type and sign so the operations cannot drift apart, with no visible change to how the game plays or looks.

Right now ZundraGame::start takes a ZundraOperation and stores it in operation_. cells() decides the division layout by comparing operation_ to ZundraOperation::Division. It fills Labelis from zundraSign. The generator has its own zundraOperations list, plus answerOf, zundraFeatures and operationOf, all built on the same private enum. I am moving the game onto the shared Operation type (Toplama, Cikarma, Carpma, Bolme), and I am taking the operator text from columnSign. That lets me delete zundraSign and zundraOperations outright. Keeping a mapping between the two enums would only leave another spot where they could disagree.

The same switch has to happen in the header, including the default operation_, which becomes Toplama. It also has to happen in answerOf, zundraFeatures, operationOf, and the test helpers featureNamed and operationNamed, the latter of which should now look names up through operationChoices. The tests need to confirm three things. A Bolme game still fills LabelBolen and shows "?" in LabelBolum. Labelis shows the same operator sign as before for every operation. Each feature still maps back to the right operation.